Start-up art loading keeps its own hand-written list of every world's and the items' graphics. That list is separate from the object names the editor and level files use and from the code that builds objects. Adding or moving an object type means editing several places in step, and nothing catches a module that is left out or listed twice. Each object type should be described in one place, including the art it needs. Start-up should load that art from there, each module exactly once, still after the hero and editor art and before the shop, dialog and theme art.

Right now the loader walks one fixed array, kModules. Each entry pairs a load and a free function pointer. The array runs through player and editor graphics, then special, Tumbo World, Blorp, Space Pirates, Robot City, Round World and item graphics, then shop, dialog and themes. Loading stops at the first failure, so later modules stay unloaded. Freeing walks the same array forward. Both loops test the pointers for null, although every entry fills both. The middle block of the array restates knowledge that really belongs to the object types. The palette names and the factory live in their own headers, so the three can drift apart.

I'm bringing names, construction and art together in one object type table. Each entry carries a pointer to the ArtModule its art lives in. ArtModule moves into the image header so that the table and this file can share it. Start-up then keeps only what lies outside that table: the hero and editor art before it, and shop, dialog and themes after it. A helper builds the full order: the first group, then each distinct module met while walking the type table in order, then the last group. The load and free loops use that helper. I could also keep a separate, deduplicated list of object modules here, but that brings back the very duplication I'm removing.

Many types share one module, for example every Blorp size, so deduplication has to catch them. Comparing pointers with std::find works only if every type refers to the same ArtModule object rather than a copy. I'll make sure each world exposes a single instance. The null checks go away, so every table entry must point to a real module, and every module must supply both functions. The object modules now load in the order their types first appear in the table. That follows palette order, and it probably needs a look against the old order in case any module depends on another having loaded first. Freeing still runs over the whole list even after a failed load, as before, so the free functions must still tolerate art that was never loaded. The files that included entity_names.h or entity_factory.h switch to object_types.h.

The tests should pin down the palette as a table view. entityNames should hold every type once, in table order, with "Delete" sitting among them. IsEntityName should reject "Delete", a name in the wrong case such as "circleman", and the empty string. Existing placement and record tests should keep passing unchanged.